The drop-down test keeps its own logic for finding the list that opens under a combo box and for reading that list's rows of text. Both live inside the one test body. Other desktop tests that open a combo box need the same search and the same row reading. The way it stands, they would have to copy the lambda and the long TextRows call with its offsets. I want this behaviour to live with the shared test helpers so every test finds and reads a dropped list the same way, with no change to what counts as the list.

The test body defines a lambda, find_list. It polls Desk().Windows() through Desk().WaitUntil until it finds a window that meets all of these conditions:
- its top is within 3 pixels of combo.Bottom()
- its left edge is within 4 pixels of combo.x
- it is at least combo.width − 4 wide
- TextRows, read against the background at its right end, finds at least one row

The test then calls the same TextRows(rect, Right() − 4, x + 2, Right() − 4) expression again to get the rows it clicks. That leaves the geometry written twice in one test and tied to that test's local combo.

I'm moving both pieces into DesktopTest. DroppedList takes the combo's rectangle and a timeout and returns an optional TopWindow. ListRows takes a TopWindow and returns its text rows. DroppedList uses ListRows for its "has text" check, so the list that is found and the rows the test later reads come from one definition and cannot drift apart.

Passing the combo Rect explicitly, rather than capturing it, is what makes the search reusable. The timeout stays a parameter because the test retries with a different wait: seconds(4) first, then DesktopSession::kWait after the lost-click retry. The loop does not stop at the first match, so if several windows qualify it still keeps the last one. I'm preserving that as is.

The header needs `<chrono>` for the milliseconds parameter. The test's behaviour should stay identical:
- the first-click failure message still appears
- the stacking check against the dialog is unchanged
- the list still needs at least two rows

The existing drop-down test run under each window manager is the check that nothing moved.